Opening a large shelf file freezes the app: the window stops drawing and the status line says nothing until the whole file has been read. With thousands of references this looks like a hang. While a shelf opens, the window should keep showing the shelf that is already open, and once the open takes a noticeable time the status line should show how far along it is as a percentage. Quick opens should show only their final result. A shelf named on the command line should also start reading earlier, while the window starts up.

Today doOpen loads into a local Shelf on the calling thread and only then swaps it in or reports the error. Nothing is drawn in between, so the user sees a frozen window. Loading into a separate Shelf is worth keeping, because it means a failed load leaves the path, marks and history untouched. What needs to change is where the loading happens and what the UI thread does while it waits.

I'll thread a Step callback through Shelf::load into parse, so reading the text reports bytes done against the total. A ShelfLoad object will run the load on its own thread and expose done, total, wait, ok, error and the shelf. doOpen then becomes a thin wrapper around a new finishOpen. That loop waits in 20 ms slices and feeds Progress, which already decides when to draw. Before the text starts there is no total, so I clamp it to at least 1. Because finishOpen accepts a load that has already started, windowRun can start one before SDL_Init and shotRun can finish it there.

The test needs to fix several things. It uses a 5000-entry shelf and sets progressAfterMs to 0 to force the slow path. On that path every redraw must still see the old single-entry shelf, and the status must read "opening big.zeshelf N%" with N never decreasing and never above 100. When progressAfterMs is huge, nothing is drawn at all. Both cases must end with "opened big.zeshelf -- 5000 references".